The editor's state is scattered. The application root owns the lyrics list, header fields, status bar, current time tag and double-click mode. The playback bindings privately own the song row, playback display, play clock and playback controller. Each bindings constructor takes a long, different list of models and services. Anyone looking for a piece of state has to hunt for its owner, and adding a subsystem means widening constructors again. All of the editor's models should live in one place, owned by the root and handed whole to every subsystem. Tests should reach any model through that single place.

Today `EditorApp` holds five lyrics models as separate members, declared before `m_commands` and `m_window`, with one accessor each. `PlaybackBindings` owns its own `SongRow`, `PlaybackDisplay`, `SteadyClock`, `PlayClock` and `PlaybackController`, exposes all but the steady clock through accessors, and takes nine constructor arguments. `DocumentBindings` takes a `Models` struct plus a prompter and dialogs. Every subsystem picks its own slice, so the wiring in the root keeps growing. Playback state is reachable only by going through the playback bindings.

The `Models` struct in `DocumentBindings` hints at one option: a separate bundle per subsystem. That would still leave playback state owned inside a binding, and the parameter lists would still drift apart. I'd rather have a single state struct owned by the root that every binding receives whole, alongside the services. It holds the lyrics list, headers, status, current tag, double-click mode, song, playback display, clock, controller and the saved-lyrics library. The root then exposes one `state()` accessor in place of the five model accessors. `PlaybackBindings` becomes a pure connector holding `EditorState&`.

Ordering is the delicate part. The play clock ticks on an `IntervalTimer` belonging to the window, so the state must be destroyed before the window. I'll declare `m_state` after `m_window` and before the bindings. That way construction sees a live window and destruction tears down bindings, then state, then window. This moves the lyrics models from before the window to after it, which should be harmless since they don't watch controls. Inside the struct, the steady clock has to be declared before `PlayClock`, which reads it. The services are declared earlier than the state, so they outlive it.

I'm also dropping `volume()` and `onMainWindowMouseMove` from the root. The mouse-move handling probably belongs with the volume bindings, but I need to check every caller before removing it. Tests switch to `editor.state().lyrics`, `currentTag` and `doubleClickMode`. They should pin down the start-up values through the new accessor, and that resetting the editor and starting again tears down cleanly.